When a page is saved or printed, the offered file name is just the page title plus an extension. A title with a slash, an empty title, a title of "..", or a title that is only the address gives a broken or odd name. Saving and printing should offer a usable name built from the title, falling back to the address.

Today the page's context menu in PageOutput::showMenu takes page->title(), appends ".mhtml", and emits saveRequested with that. Form1::savePage does the same with LocationName(), and printing does it with ".pdf". Nothing cleans the title. A "/" inside it looks like a folder, and ".." points at the folder above. An untitled page gets its bare address, or nothing at all, as the title. So the name has to be worked out from both the title and the address. The expected results are "A_B results.mhtml" for a slashed title, the host "a.test" for a root page with no title, the last path part "report" for an untitled file, and "download" as the fallback for "..".

I'll put this in one DownloadNames::forPage(title, address, extension). PageOutput, Form1 and Printing all call it, so the three stay in step and the extension is added in one place instead of being concatenated at each caller. In showMenu I compute the name once and capture it in the lambda, where the title was captured before. A data-driven test over title and address should pin each of those cases down.